Reading a property list can still take the process down or return wrong data. In a binary list, a dictionary key that is not a string, or an ASCII or UTF-16 string that contains a NUL character, reaches libplist unchecked. libplist cuts such text short at the NUL, and aborts when that text is a dictionary key. XML input with a NUL byte causes the same abort. Such lists should be turned away up front, the same way over-deep or oversized lists already are, so that a crafted file neither crashes the reader nor yields silently truncated strings.

Today `weigh_object` reads an object's offset from the offset table and rejects it with `kTooMuch` if it falls before the header or at or past `end_of_objects_`. It then looks at the marker. Anything that is not an array, set or dictionary (kinds 0xA, 0xC, 0xD) counts as one value and passes with no further check, because libplist validates scalars itself. For containers it decodes the element count, including the extended form 0x?F followed by an integer object 0x1n with 2^n big-endian bytes. It bounds the references, then recurses through `weigh`. Strings are never inspected, and nothing ensures that a dictionary's key references point at strings.

That gap matters because libplist treats string contents as C text. A NUL inside an ASCII (0x5) or UTF-16 (0x6) string truncates it, and in a key the length mismatch makes libplist abort. The shape check runs before libplist sees the bytes. It is the only place I can refuse such input, because after parsing the process may already have died, or the truncation is invisible.

I'll split the current function into pieces instead of duplicating logic. `object_at` returns the marker position or nothing. `element_count` holds the existing count decoding, moving `at` past an extended count. I need that decoding for string lengths as well as container sizes, and copying it would invite the two to drift. `text_ok` accepts only kind 0x5 or 0x6. It reads the length and requires that length times the unit (1 or 2) fits before `end_of_objects_`. It then scans for a NUL unit: one zero byte for ASCII, a pair of zero bytes at a unit boundary for UTF-16. In `weigh_object` a string returns 1 if `text_ok` holds, otherwise `kTooMuch`; other scalars still return 1. For dictionaries, the first `items` references are the keys, so for `i < items` I call `key_ok` on the child. That requires the key to be in range and to be a clean string, which also rejects integer or other non-string keys.

Edge cases need care. I compare the decoded length against `bytes_.size()` before multiplying by the unit, so a huge extended count cannot overflow `size`. I compare `end_of_objects_ - at` against `size` instead of adding to `at`. A UTF-16 unit such as 0x00 0x41 has a zero byte but is not NUL, so the scan must step by unit and require both bytes zero. An extended-count integer wider than 8 bytes (low nibble above 3), or a non-integer marker there, is rejected just as it is for containers. Keys are still weighed afterwards through `weigh`, so a key string gets checked twice. That costs little and keeps the key rule separate from the weight rule.

Other parts must change too. The header comment on `binary_shape_ok` should say that dictionary keys must be strings and strings hold no NUL. I also need `<optional>` here. The XML path has the same issue: a literal NUL byte in XML text leads libplist to cut and abort. Valid XML cannot contain NUL, so `read_xml` can reject any input containing `'\0'` before `xml_shape_ok` and `plist_from_xml`.

Tests should cover:
- a binary dictionary whose key contains a NUL is rejected;
- a dictionary with an integer key is rejected;
- an ASCII or UTF-16 value string with a NUL, nested inside an array, is rejected;
- a UTF-16 string containing a unit with one zero byte is accepted;
- a string using an extended count is accepted when clean and rejected when its claimed length runs past the object area;
- an XML document containing a NUL byte returns nothing, while ordinary lists still round-trip unchanged.